The picture command in the label designer only offers a raw file dialog. Users can't place a picture from the built-in icon library, even though double-clicking an existing picture already opens that library. The command should open the same library and let the user pick an icon or ask for a file from there. Adding a picture should also stay a single undo step.

Right now the ButtonImage command engages the input guard and runs QFileDialog::getOpenFileName directly. It loads the chosen path into a new TLabelPic, calls SyncWidth, and adds the item. The library dialog, TFmImageStore, is only reached through EditPicture when an existing picture is edited. I want the command to exec a TFmImageStore and hand its answer to the existing ApplyResult. I pass a lambda with the same file dialog and filter as the ask-file callback. The input guard has to stay engaged until both the library and any nested file dialog have closed, so I release it after ApplyResult returns. If nothing was chosen, I return without adding the item. SyncWidth applies only when the result is File, because a loaded bitmap should keep its proportions and an SVG icon has no such source size.

There is a catch: ApplyResult currently calls Owner()->SaveCurState() itself. For a new item that would record a bogus undo step before AddItem records its own. So I move that call into EditPicture, which edits an existing item, and update ApplyResult's comment to say it takes no undo step. The icon test on ApplyResult then no longer expects IsModified. A canvas test should trigger ButtonImage twice. The first run picks an icon from category 6 and checks that it becomes the current item. The second run picks a 40×20 PNG and checks that the item count rises by one, that the image size is right, and that width is twice height.